The lunar eclipse search computes the Earth's penumbral radius internally, so the rest of the package has to re-derive its own shadow radii to classify and measure eclipses. Those copies can drift from the search's contact limit. The penumbra, umbra and Moon radii should come from one shared definition.

At present EclipseKind::contact_limit builds the lunar limit inline. It sums the Danjon-enlarged lunar parallax (kShadowEnlargement times the Earth's angular radius at the Moon's distance), the Sun's angular radius, the solar parallax, and the Moon's angular radius. The umbra is never formed here. Any code that classifies an event as penumbral, partial or total, or measures its magnitude, probably has to rebuild these terms itself. That is where disagreement at the margins would creep in. So I will declare earth_shadow in this header, taking geocentric Sun and Moon vectors and the three radii and returning penumbra, umbra and Moon angular radii in degrees. That is why the header now includes vec3.hpp. The umbra is the enlarged lunar parallax plus the solar parallax minus the Sun's radius.

I prefer one shared function to exposing contact_limit. Classification needs the umbra as well, and contact_limit serves both eclipse kinds anyway. The sum has to keep its exact order: penumbra first, then the Moon's radius added. That keeps the contact limit bit-identical to today's, and a test should check this for several geometries. It should also pin the umbra formula. I also have to rewrite contact_limit to call the new function, leaving the solar branch unchanged.